Moving a single long line, such as a free end dragged far off the canvas or a diagonal across the playfield, currently marks almost the whole canvas as changed, because that line's rectangle covers most of the picture even though the line touches only a thin strip of it. Every frame is also drawn in full and then cleared, even when only a small part changed. Redraws should touch only the pixels that actually changed, even for long and steep lines. The presented picture must stay identical, frame for frame, to what a full redraw of every frame shows.

Today `DrawnFrame::Capture` records one `bounds` rectangle per element. `Changes` collects the old and new bounds of every element that differs, and falls back to the box around them all once there are more than 16. `Scene::Render` still calls `DrawGame` on the whole canvas every frame, presents only the changed boxes, and then calls `Cls`. So there are two costs. The drawing work is always the full frame. The presented area for a line is its whole bounding box, which for a diagonal or a far free end is close to the full canvas, even though the line itself covers a sliver.

For lines, I want to replace the single rectangle with a row of boxes along the line. An element will keep the range `first_box`/`boxes` into a new `boxes_` list owned by the frame, with a `Boxes` accessor. `Add` covers ordinary elements and `AddLine` covers lines. If the line's whole box is empty, or its width or height is at most twice a 32-pixel piece, one box is enough. Otherwise I step along the major axis in 32-pixel pieces. For each piece I take the minor coordinate where the line crosses a point just past both ends of the piece, clamped to the segment's own ends, and box that with `reach + 1`. I then intersect the result with the piece's span on the major axis so neighbouring pieces don't duplicate each other. The steps run between the whole box's edges, which `BoxAround` probably already holds to the canvas, so a free end two million pixels away should not produce millions of pieces. That needs a look.

Element equality must now ignore `first_box`, because an element's place in the list doesn't change a pixel. It still has to compare `boxes`. The boxes follow from the shape, and the reach follows from the line width, which sits in the settings, so comparing the look is sound.

Rendering changes too. Instead of drawing everything, for each changed box I set the clip, clear, and call `DrawGame`, then reset the clip. The canvas now keeps the picture on show between frames rather than being cleared after presenting. The first frame is still drawn over the canvas as it came, and the second is drawn whole over a cleared canvas because the backgrounds differ. One edge case: elements can differ while all their boxes are empty, because they lie off the canvas. In that case the drawing must still run once, since the colour it leaves set is the one the closing word takes. So I draw once through an empty clip and present nothing.

Because every box now costs a clear and a full clipped draw, heavily overlapping boxes are wasteful. An element's old and new place are the typical case. I merge any two intersecting boxes whose bounding box's area is no more than the sum of their two areas, repeating until nothing merges. Lines now produce many boxes each, so the fallback to one big box moves from 16 to 64. The alternatives are raising that threshold, or keeping a single rectangle per element. Neither fixes the long-line case.

The test has to pin down pixel equality against `RenderGame`. I want random lines of every slope and length, including coordinates far off the canvas, with ends moved at random across a few hundred frames. Some frames should change nothing and some should toggle `err`. The scene's presented screen must match a full redraw's after every frame.